Mana burn lowers the learner's life, but outside the online lesson the learner's physical life token never shows it. Combat damage and spell life changes already show on it. Mana burn should also show on the token as a life loss, so the physical count the learner keeps matches the real total.

Today ApplyManaBurn handles a human pool that is non-empty and has sources by calling human.TakeDamage with the pool total, playing manaburn.wav, and clearing the pool. It never tells the life token anything, so in the physical lesson the learner's token silently falls behind. Most of the other callers are moving away from the old ChangeLifeTotal(player, delta) form to ShowHumanLifeChange(reason, previousLife), where reason 0 means damage and 1 means life gained or lost. ShowHumanLifeChange looks up the human's token itself and does nothing when there is no token.

So I capture human.GetLife() before TakeDamage. After the sound, and only when !IsOnlineLesson(), I call ShowHumanLifeChange. Online, combat damage only plays a sound, so I mirror that by leaving the token alone there. I pass reason 1, not 0. The damage is loss of life rather than combat or spell damage, and reason 1 gives the "life lost" wording.

I include cards/LifeToken.h. A test should check that mana burn in a physical mode opens the token's box with the life-loss key and marks the token misplaced. It should also check that the online mode leaves the box empty.